The CLI reports port trouble only when it happens at set-up. If the port fails during an exchange, for example when the device is unplugged mid-stream, the printer never records a port error. A command then ends without saying the port was lost. The `live` command also decides whether a word is live data by asking the link's current mode when the word is handled, not by looking at the word itself, so handshake words can be miscounted. The CLI should report port losses during an exchange and count only words that truly came in the live stream.

Right now `CliPrinter::onLog` compares each log line against one prefix. That prefix is cut from `Texts::LogPortInitError` at its "%s" placeholder. Only "Ошибка инициализации порта: " lines fill `m_portError`. A line built from `Texts::LogPortError` ("Ошибка порта: ") is logged and printed but never captured. I'll make the prefix helper take any text constant and check both texts in `onLog`. I'm dropping the function-local static cache, so the prefix is recomputed on every line. That costs little next to printing each line. If both prefixes somehow matched, the last one would win, which is harmless.

The link may also post `Link::evPortError` without a log line I can recognise. So in `onEvent`, when that code arrives and no error has been recorded yet, I'll fill `m_portError` with `Texts::PortLost`. The guard keeps the detailed message from the log line when one was already captured. I'm assuming the log line comes before the event, which I should still check.

The word listener has a race. `live` calls `link.LinkMode()` when the posted event is handled, so a word queued during the handshake can be judged by the mode that follows it. `Link::slotIsLiveData(lParam)` reads the flag carried with the word itself. I'll pass it as a third listener argument and change the header's signature and its stored `std::function` to match. The `live` lambda then just checks `live`. Any other listener users will need updating too.

Tests should check three things. A "Ошибка порта: …" log line yields its tail as the port error. `evPortError` without a log line yields `PortLost`. Handshake words are not counted as live.